When the program waits for a key on Windows and the user presses Ctrl+C, the run does not always end with the interrupt exit status. That happens when the console delivers Ctrl+C, or Ctrl+Break, as a signal rather than as a keystroke. The caller should see an interrupt whichever way the console delivers it.

Right now waitForKey calls _getch and, if it gets character 3, calls ExitProcess with STATUS_CONTROL_C_EXIT. The comment assumes that otherwise the console's own handler ends the run in the same way. But when the console has processed input enabled, Ctrl+C never reaches _getch as a key. It becomes a control event, and so does Ctrl+Break. The default handling then ends the process, probably without the same exit code, so a caller cannot tell it was an interrupt.

I'll register a console control handler only around the _getch call and unregister it straight after. That keeps the rest of the run's handling untouched. The handler exits with STATUS_CONTROL_C_EXIT for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE, so the console keeps its normal behaviour there. I still keep the check for character 3, because raw input delivers Ctrl+C that way. A test should confirm the exit code is the same whether Ctrl+C comes as a key or as an event, and that Ctrl+Break gives that same code.